`clean --json` lists the same entries as the text output, but each one only repeats the "would remove …" line. Nothing says what the dead key or value pointed at (a program, a DLL, a class, a document type) or why the cleaner judged it dead. Without that, a script or a person reading a preview cannot tell a missing file from a path on a drive that isn't there, or see which removals came only from `--remove-uncertain`. Each JSON entry should also give what it named and why it is dead. The text output should stay exactly as it is.

The phases already work out why something is dead before they remove it, and then they throw that away. In the file-type phase, `judgeFiles` returns a verdict: `Live`, `Dead` or `OutOfReach`. `ProgIdScan` then calls `removal.removeKey(ClassesRoot, key)` with only the root and the key. For extensions, `isExtensionOwned` gives back a bare bool. So when the entry reaches the view and the JSON writer, all that is left is the key path. That is why the JSON entries can only echo the text line.

The JSON writer could try to work the reason out again from the key path, but that means repeating each phase's judgement in a second place, and the two would drift apart. The better fix is to carry the reason with the removal itself. `removeKey` and `removeValue` take a reason with two parts: `named` is the reference as it was read, and `why` is a short phrase. The view records it, and the JSON writer prints it as `named` and `why` next to the existing line. Each `why` phrase lives as a constant in one header, so phases and tests compare against the same text. In the file-type phase, `judgeFiles` also keeps the first file reference. The extension check returns an optional reason instead of a bool, so "owned" becomes "no reason to remove".

The uncertain answers need care. A removal that happens only because `--remove-uncertain` (or a person's yes) let an out-of-reach or structurally odd entry go must say so. It gets its own "(confirmed)" wording, distinct from a plain "not on a local drive". Some entries have nothing to name: an extension bound to no type, or a class key with no sound structure and no value. There `named` is an empty string, not a missing field. An in-process server's value is named without its outer quotes, while a local server's command line keeps them. A SharedDLLs value without a drive is named exactly as written. The text output must not change at all, so the reason must never reach the text writer's wording.

Every phase that removes things has to pass a reason: file types, classes, App Paths, KnownDLLs, SharedDLLs, fonts, Extensions, interfaces, type libraries, startup entries and uninstall entries. The recording test view probably needs a `reasons` list that stays parallel to `removed`. Each phase's tests should check its own reasons. The startup and installer-product reasons come only from a person's yes, so they belong in those phases' tests, not in an unattended preview.

In the JSON output test, I want one run that meets every reason an unattended `--dry-run --remove-uncertain` preview can give. The sample machine lacks several kinds, so the test appends a few entries to its `system.reg`: an empty `.kvempty`, a `.kvnet` whose command is on `Q:`, a class with no structure, an App Paths entry on `Q:`, a drive-less SharedDLLs value, and an uninstall entry whose uninstaller and folder are both gone. The test then checks each JSON entry against the text line at the same position, checks that the two runs list the same number of entries, and checks the exact `named` and `why` for each.

The test also gathers the set of reasons it actually met and compares it with a list of the unattended kinds written out in the test from the constants header, so none of the listed kinds can go untested. Last, it checks that "missing file" appears nowhere in the text output, which shows that the reasons do not reach the text output.